The RTF reader has no single place to ask whether a keyword names a destination whose whole group should be skipped (pictures, objects, headers, footers, notes, document info, bookmarks and so on). That knowledge is implicit in how the keyword list is grouped. I want a simple query for it, so the reader can skip those groups uniformly and adding a new skipped destination doesn't mean editing scattered checks.

The X-macro keyword list already groups the destinations we skip. It opens with stylesheet, runs through info, pict, header, footer, footnote, annotation, the bookmark keywords and the rest, and presumably ends at protusertbl. RtfKeyword is generated from that list, so these entries become contiguous enumerators. I can answer "is this a skipped destination" with two comparisons, kw >= stylesheet and kw <= protusertbl, inside a constexpr function in the header. That is cheaper and easier to keep in sync than a switch over dozens of cases, and it needs no second table that could drift from the first. protusertbl lies beyond the lines I have open, so I need to confirm it really is the final entry of that block.

The catch is that the range depends on ordering. I'm changing the comment on the block to say stylesheet must stay first and protusertbl last, so anyone adding a skipped destination puts it between them. Otherwise, e.g., inserting before stylesheet would silently fall outside the range. The reader's group handling probably needs a look so it calls this check, and any hand-written skip list there should be replaced. A test should cover both boundary keywords plus one from the middle. It should also show that readable destinations such as fonttbl, field, ud and upr return false, along with whatever keyword comes right after protusertbl.